When a paint is delayed, for example because the event loop is busy, the next paint triggered by the frame timer can follow it after much less than a frame. Paints should always be at least one full frame apart, counted from the previous paint, however late that paint ran.

Today `RequestFrame` only records a pending frame (`FFramePending`) while `FFrameTimer` is enabled, and the timer's tick paints once for all of those requests. The timer's interval runs from when it was enabled, not from when the paint actually happened. If `paintEvent` runs late, the next tick can arrive shortly after it, so two paints land close together. That defeats the point of coalescing. The comment also implies the wrong thing: it says requests wait "within a frame of it", meaning the first request, when what should count is the last paint.

The fix is to restart the frame timer at the start of `paintEvent`, so the interval is measured from the paint itself. I disable and then re-enable `FFrameTimer`, and only if it is already enabled. When the timer is off, the display is quiet, and the next request should still paint at the next pass of the event loop. I need to confirm that `SetEnabled(true)` really restarts the countdown and does not just resume it. Paints from other sources, such as exposes, also restart the timer. At worst that pushes a pending frame back by up to one frame, which is acceptable. I also update the `RequestFrame` comment to say "last paint". A test should delay a paint, then make another request, and check that the following paint comes no sooner than one frame after the delayed one.